Callers of the SM2 encryption entry points can get ciphertext only as raw bytes: C1 || C3 || C2 from SM2_Encrypt_C1C3C2, or the kernel's C1C2C3 layout from SM2_Encrypt. Peers that expect the standard DER-encoded SM2Cipher structure make every caller encode it themselves. We need a public encryption call that takes the same message and public-key coordinates and returns the DER SM2Cipher directly. It should validate arguments and report failures through the trace exactly as the existing C1C3C2 encryption does, so both calls fail the same way.

Today SM2_Encrypt_C1C3C2 builds BIGNUMs from the public-key X and Y coordinates, encrypts, and hands back a freshly allocated C1 || C3 || C2 buffer through ppbyEncryptedData and pnEncryptedDataSize. Before any of that it runs three argument checks. The first rejects a null message or negative size. The second rejects null or negatively sized key coordinates. The third rejects null output pointers. Each check ends in trace.Failed with its own step text and QUZO_E_INVALIDARG. Nothing returns the DER-encoded SM2Cipher form, and that is what the requested call has to produce.

The new entry point takes exactly the same inputs and has to reject exactly the same bad arguments. Copying the three checks would let the two entry points drift apart. So I'll move them into a helper in the anonymous namespace, CheckSm2EncryptArguments. It takes the caller's CoreTrace, so the failure steps are still logged under each public function's own trace name, and it returns QUZO_OK when everything passes. SM2_Encrypt_C1C3C2 keeps its current behaviour: same messages, same error code, same order of checks. It just calls the helper and returns early on anything but QUZO_OK.

For the encoding, I could take the C1C3C2 bytes this file already produces and wrap them. But the kernel has an SM2Cipher encoder, Encode_SM2Cipher, declared in SM2CipherCoder.h, and its trace step text reads as converting C1C2C3 into the C1C3C2 ASN.1 form. So the simplest pairing is SM2_Encrypt, which yields C1C2C3, followed by Encode_SM2Cipher. That reuses both kernel pieces rather than writing DER by hand. The file needs the new include. I still need to confirm in the header that Encode_SM2Cipher expects C1C2C3 input and allocates its output with new[], as the other outputs here do.

Ownership is the main edge case. The raw buffer from SM2_Encrypt goes into a std::unique_ptr<u8[]> right away, so it is freed on every exit: encoder failure, success, or an exception caught by trace.Guarded. The DER buffer goes to the caller untouched, together with der_len. If SM2_Encrypt fails, its code is passed through via trace.Failed and no allocation has happened. The same applies if the encoder fails, with the raw buffer released. The output pointers are written only on success. A zero-length message passes the checks, as it does today, and its handling is left to SM2_Encrypt.

Other files need changes too. SM2_Encrypt_C1C3C2_ASN1 has to be declared in the public header next to SM2_Encrypt_C1C3C2, and probably exported wherever the library lists its entry points. Any binding or documentation that lists the SM2 calls should mention it.

Tests should pin down several things. Encrypting with a known key pair and then decoding the DER, or decrypting with the matching ASN.1 decrypt path if one exists, must give back the message. Each invalid argument must return QUZO_E_INVALIDARG with no output written, for both SM2_Encrypt_C1C3C2 and the new call, so the shared checks are proven not to have changed behaviour. The output must parse as a DER SEQUENCE. Its length must equal the returned size.